When the calendar is asked for facts that are only going to be printed as JSON, the script's whole answer is first copied out of the engine into a `Value` tree, with every string converted to UTF-8, and only then written out as JSON. For large fact sets this means allocation and conversion work whose only product is thrown away. I want a call to be able to name one member of the script's answer and get that member back directly as JSON text. The text must match what `JSON.stringify` and our own JSON writer produce, and the rest of the answer should still come back as a value.

Right now `RunQuery` calls `ReadValue`, which walks the function's answer on the engine stack and fills `host.answer`. Plain object slots come through `velmora_engine_plain_entry`, arrays through `velmora_engine_array_item`, and anything else through the enumerator. Each allocation sits in its own try/catch: `KeepText`, `AddMember` and `ReadScalar`, plus the reserve and append blocks. Each of these sets `host.kept = false` when memory runs out. After the call, `Ask` takes `facts` out of the reply, and that member is probably serialized later. So the reading already visits values in `JSON.stringify` order, and it leaves out the same members. Producing JSON text during that walk is therefore nearly free, whereas building the value and then serializing it costs a second pass.

I don't want two copies of this traversal, because the ordering and omission rules are subtle. Instead I'll make `ReadValue` a template over a node type with a small interface: `Scalar`, `Null`, `Object`, `Array`, `Member`, `Element` and `Close`. A `ValueNode` builds the tree as before and keeps the reserve with `kMostReserved`. A `JsonNode` appends to a string and tracks commas and the closing bracket. The per-site try/catch blocks become a single catch in a new `ReadAnswer`. That works because both nodes only throw `std::bad_alloc`. `ReadValue` then reports only the depth limit (`kDeepestAnswer`) by returning false. `ReadAnswer` checks whether the answer is a plain object. If it is, it walks the slots itself and sends the entry whose key equals `json_member` into a `JsonNode` over `host.json`, and the other entries into the answer. A non-plain answer, where `velmora_engine_plain_slots` is negative, is read whole. In that case `json` stays empty, and the caller in the query code falls back to `ToJson` of the taken member.

For the JSON node, numbers and text must come out exactly as `AppendJson` writes them. So the anonymous `AppendText` and `AppendNumber` in the JSON writer become `AppendJsonText` and `AppendJsonNumber`, declared in `query/json_text.h`. Engine strings are UTF-8, except that surrogates are encoded separately, and those always begin with byte 0xED. When that byte is absent I can escape the engine bytes directly and skip `EngineToUtf8`. Otherwise I convert first. Keys go through the same path.

There are several edge cases. Undefined and function values are left out of objects but written as `null` in arrays. A skipped array item is fetched with `duk_get_prop_index`, and I treat it as pushed so the pop logic stays uniform. Every pushed entry must be popped, including the ones left out. Non-finite numbers become `null` through `AppendJsonNumber`. A cycle fails on depth, as before. If the read fails partway, `Run` reports an error. `CallScript` then moves neither the answer nor the json, and it clears `host.json` afterwards. `HostContext::Clear` also resets `json`.

Beyond this file, `ScriptCall` gains `json`, and `CallScript` gains a defaulted `json_member` parameter. On the query side, `AskCalendar` passes "facts" and a new `AskFactsAsJson` goes through a shared `AskWith`. That function clears the text when no lines came back and skips taking `facts` into the answer.

The existing ordering test is the one to extend. I'll call the same function again with "all" as the JSON member and require the text to equal `JSON.stringify(all)`. The value's "all" should be null, and "text" should be unchanged. I'll also add strings containing escapes, a control character, a lone surrogate and a surrogate pair, to cover both branches of the text path.